The central settings keep the station's database password and the viewer's password in clear text in the INI file, so anyone who can read that file can read both. Operators still need to be able to type a password into the file by hand. After that, it should be taken once and then kept only in the operating system's protected form, and it should read back unchanged. A protected value copied in from another machine or user should read as no password at all. On systems without such a facility, whatever is kept should be readable by its owner only.

Today TCentralSettings::Read takes Central/Password and Central/Viewer_Password straight from the QSettings file as plain strings. Write puts them back the same way whenever they are non-empty. So the clear text stays in the INI for good. The station account has write rights on the central database, which makes this more than a cosmetic problem. Both passwords need the same treatment, because the viewer credentials sit right next to the station's.

Protecting only in Write is not enough. A file that someone edits by hand may never be written out again by the program, so the clear value would stay where it is. I want reading to do the migration. Read_Secret looks at the clear key first. If that key holds something, it at once stores the protected form under KEY_Protected, then removes the clear key, and returns that value. Otherwise it unprotects KEY_Protected, and if that fails it returns an empty string. That failure path is how a value taken from elsewhere ends up reading as none. Write_Secret is the counterpart, and Write goes through it too. If the system cannot protect the text, it leaves the clear key as it was rather than lose the password. An empty password writes nothing, which matches the old non-empty check.

The tricky parts are mostly in the test. The INI is only certain to be on disk once the QSettings object goes away, so the first read has to happen inside its own scope, and the raw bytes are checked only after that. Both passwords contain "own" and none of the other values do. That means "the file contains no 'own' and does contain 'Password_Protected='" pins down that neither clear value survived. A second Read of the same file must then give both passwords back through the protected path. After that, I put an arbitrary string that this machine never produced into Central/Password_Protected; it must read as an empty password and must not cause a failure.

Off Windows, protection probably falls back to a store under the home folder, in ~/.dpapi. The test home probably redirects HOME, so this does not touch the real one, but I still need to confirm that. The test should check that this folder exists and holds files. Each file must be readable by its owner and must give no group or other permissions, and the folder itself must give no group or other permissions either. The new slot also has to be declared in the private slots list so that it runs.